The certificate-file tests only ever write the viewer file into a throwaway directory they redirect to, so nothing confirms that the default location is /tmp or that writing the real /tmp/lumeno.cer works. That leaves the path users actually hit untested. I want the suite to pin the default location and show that a real write there yields the right bytes with owner-only permissions. It must not break when someone else's file already sits at that path.

Today every test probably points certfile at a private directory in init() through setTempDirForTesting. That keeps the tests isolated, but it means the default directory and a real write into it are never checked. I want two things. First, a check that runs once before any per-test setup, so it sees the untouched default: certfile::tempDir() should equal "/tmp". Doing this in the per-test hooks would be too late, because init() has already redirected the directory. Second, a test that points the directory back at /tmp, calls writeViewerFile with kDer, and checks three things: the returned path is /tmp/lumeno.cer, the contents match, and modeOf reports 0600. The existing readAll and modeOf helpers cover the last two. I still need to confirm that certfile exposes tempDir() and add it if it does not.

The awkward part is that /tmp is shared. Before writing, I lstat the path. If something is already there and it is not a regular file, or its owner is not geteuid(), the test skips rather than fails, since that is the environment and not a defect. If the file did not exist beforehand, the test removes it afterwards. If it existed and was ours, I leave it in place, now overwritten. The directory override should probably be reset by cleanup() as it is for the other tests.